When the dashboard window is resized across a breakpoint, so that the content moves into or out of the scaled view, an open dialog does not reliably survive. The feedback form, a delete question, or a dialog opened over the feedback form should stay where the person can see it. It should keep what was typed and keep the keyboard focus in the same control. A page that rebuilds underneath should not steal the keys. This matters because someone dragging the window between sizes should not lose a half-written message or an unanswered question.

The dashboard can be hosted inside a ScaleLayer. At some widths it draws the page through a graphics scene, and at others it shows the page as plain widgets; ScaleLayer::logicalSizeFor with appBreakpoints decides which. Dialogs are parented to widgets inside that holder. The feedback form comes from the "sendFeedback" control, and ConfirmDeleteDialog::ask is parented to the dashboard. When the content moves between the two modes, these dialogs are probably hidden along with the move, or shown again in the wrong place. That would lose their focus, and a nested dialog could come back before the one it sits over. I am adding handling in the scaling view: it collects the shown dialogs and windows whose parent lies in the holder before the move and restores them afterwards, with the control each had focused.

Restoring is delicate in two ways. The order matters: a dialog shown again before its parent would be placed relative to where the parent no longer is. So the open windows are sorted by how many windows each lies in, outermost first. Focus also has to go back to the window that actually held it, not to a form sitting under a question. Pop-ups are left out on purpose, since a drop-down closes on resize anyway. I prefer restoring the existing dialog objects over re-creating dialogs. Re-creating them would drop typed text and would break a pending QCoro task such as the answer to the delete question.

For this test file, I need a way to say "a person can see it" that works in both modes. In the scene, a dialog is probably shown through its graphicsProxyWidget. There I check that the proxy is visible and sits in a scene, and that some visible view, whose window is visible, draws the proxy's whole scene bounding rect inside its viewport. As its own window, the dialog must be a window with a visible, exposed QWindow. If it has a parent, its frame must intersect the parent window's frame, so that "shown" far off-screen does not count.

The test walks a list of widths, starting from the first. For each step it waits until layer->isScaled() matches whether the computed scale differs from 1.0. It then checks that the dialog still exists and is on screen and that the field still has focus. Next it calls themeProvider().notifyListeners() and waits for m_dashboard->builds() to rise, and requires that the focus is still in the dialog afterwards. For the feedback form it types more text at each width and compares the whole accumulated text. For a question nothing is typed, and the focused control is the no button.

The cases cover both directions across each edge, using the widths 2600, 1300, 1920 and 1000. Two nested cases cross every edge with a second dialog over the feedback form. One uses a ConfirmDeleteDialog parented to the form, and the other uses a plain modal QDialog holding a QLineEdit. For these, the inner dialog must keep focus, and the outer form must stay on screen still holding "Receipts" in its feedbackField.

At the end, Escape closes the top dialog. A pending answer from the question must resolve to false. In the nested cases the outer form must still be on screen afterwards and must close by its own Escape. This proves that the outer form was restored as a real, working dialog and not just left visible.